Report scripts that move the print position do not work. A summary band's event that sets Engine.CurY (for example, to push the band 40 px lower) has no effect, and the band prints where the engine would have put it anyway. Templates from the designer rely on this to leave gaps or place closing bands. Reading or assigning Engine.CurY from a script should move where the next band goes. Separately, every memo on every row re-resolves its dataset and field names, which is wasted work on long reports.

Right now `Preparer::setProperty` only knows objects. It looks the name up with `findObject`, and "Engine" is not a template object, so an assignment to Engine.CurY returns false and is dropped. Reading works: `PageRun::curY()` reports `curY_ - top_`, the position relative to the page's top margin. A script that does Engine.CurY := Engine.CurY + 40 reads a correct value and then has nowhere to write it.

I'll give `PageRun` a `setCurY` that mirrors the getter, setting `curY_ = top_ + y`, so a script that reads a value and writes it back lands at the same place. In `setProperty` I'll catch "Engine" case-insensitively before the object lookup, because script names are case-insensitive elsewhere too. Only a single-element path equal to "CurY" is accepted. The value must convert through `toNumber(in_.settings)`, and there must be a live `run_`. Anything else returns false, as it does today, so a script that sets an unknown Engine property, or sets CurY outside a page run, still fails the way it does now. The number goes through the report's format settings. I believe that is why the hosts should hand the engine their `EngineSettings`, including the short date format, so conversions follow the same separators the data was written with. I still need to check how `toNumber` handles a decimal comma.

Field access is the other half. `field()` calls `key()` on both the dataset name and the field name, then does two hash lookups, for every memo on every row. The template spells these names the same way every time. So I'll cache by the name exactly as written. `datasetByName_` maps a written dataset name to a `Dataset*`, and it also stores nullptr for unknown names so those fall straight to the property/warning path. `fieldByName_` maps per dataset to a written field name's index, with -1 for missing fields. The warning behaviour is unchanged, since `warnOnce` already dedupes. I prefer caching by the raw name over normalising once and keeping the existing lookup, because normalising is exactly the repeated cost.

The risk is pointer stability. `&*it` into `in_.datasets` must stay valid while the preparer lives. If datasets can be added or the container rehashed during a prepare, or the same `Preparer` survives across prepares with new data, the cache would dangle. I need to confirm that `in_.datasets` is fixed for the life of a `Preparer`, or else clear both caches wherever it changes. The field index `f` goes into `rows.at(cursor).value(f)` exactly as `*f` did before, so out-of-range rows still print empty.

For tests, the script test should have the summary's event move the engine 40 px down and check that "FIN" prints at top + 180 + 40 + 1. That pins the top-relative offset; writing an absolute value would put it elsewhere. A case-mismatched spelling like engine.cury would be worth covering too. The field caching has no visible output, so the existing dataset and field tests, including unknown dataset and missing field warnings, have to keep passing unchanged. The new kept-together band case in the band-options test is separate but runs through the same preparation. The rename of `textWidth`'s parameter from spec to font is cosmetic only.